Sending a calculator file to the calculator over USB does not work properly. We transmit the whole file, header included, as one variable named after the first eight bytes of the file name. The request we build also looks wrong: the type goes out as a single byte and no version is sent. Files holding several variables, and Flash applications, cannot be sent. The calculator should receive each variable in a calculator file under its own name, type, archive flag and version. Other files should still go as they do today. A damaged calculator file should be refused with a clear message before anything is sent, so the calculator is left untouched.

Today `send_variable` calls `read_variable_header` only to borrow a type and an archived flag. It then passes the caller's name and the entire file to `build_request_to_send`. That function writes a two-byte name length and the name cut to eight bytes. Next come a 0x01, the 32-bit length, and an attribute count of one or two. The type attribute carries a one-byte value, followed by the archived attribute only when it is set. The contents packet is the raw file, so the calculator gets the file container rather than the variable data. It can only ever get one variable, named after the host file.

The fix is to turn a file into the variables it holds before anything touches the wire. I'll add `variables_of_file`. When `is_variable_file` says the data is not a calculator file, it returns one `Variable` with the default type 0x05, not archived, version 0, the whole data, and the name cut to eight bytes, even inside a UTF-8 character, as before. Otherwise it uses `read_variable_file` and names each entry through `calculator_name(file_name, type)`. A parse failure becomes an error that names the file. That way a damaged file never reaches `send_variables`.

`build_request_to_send` takes a `Variable` and writes the layout the calculator expects. That is a zero folder byte, a one-byte name length, the name, a zero byte, the 32-bit data size, a silent-mode byte of 0x01, then the attributes. The type value becomes four bytes: prefix F0 07 00 plus the type for variables. An ordinary variable always carries three attributes: type, archived with an explicit 0 or 1, and version 0x0008 as three zero bytes plus the version. A Flash application, where the type equals `kFlashApplicationType`, takes prefix F0 0F 00 and is always archived. It sends no version attribute, so its count is two.

`send_variables` loops over the variables with the same handshake per variable: request, acknowledgement, contents, acknowledgement, end of transmission. Each variable gets a slice of the start–end window in proportion to its size. When every variable is empty, slices go by count so the maths never divides by zero. The "Sending … KB" message counts bytes across the whole file. The calculator needs a pause after an end of transmission before the next request. The next request may come from another command on a fresh connection, so I keep the earliest next-request time in a file-level atomic. `wait_for_the_calculator` sleeps until it, and `variable_ended` moves it forward by `kPauseBetweenVariables`. A per-connection timer would miss back-to-back commands. `send_variable` simply chains the two new steps.

Callers have to follow. `transfer_with_retry` should parse once before its first attempt, because a retry cannot mend a damaged file. Its retry body then works on the parsed variables. `send_files` should parse every file before sending the first, so one bad file in a batch leaves the calculator unchanged. The demo test that read `variable_header` should move to `variable_file`. I suspect `variable_header.h` has no other users, but that needs a check.

Tests should fix the request layout byte for byte for several cases: a RAM program whose size needs three of the four length bytes, and an archived AppVar with a nonzero version. They should also cover a Flash application marked not archived that still comes out archived and versionless, and a multibyte calculator name. The piece-by-piece wire test for a 20-byte send must change. The request now spans three pieces of at most 16 bytes, where it used to fit in fewer.